When a stream's exact length has to be settled by reading its window plus some slack from the file, the loader always reopens the document by path. That fails when the document has no usable path, or when the file on disk is not the one the document already holds open. It also adds an extra open per stream. Settling should read through the document's already open file when it has one, and open the file by path only when it does not.

Today LoadSettling takes doc_->FilePath(), opens a FileLoad at fileOffset_ for fileLength_ + kSettleSlack bytes, and fails if there is no path or the open fails. It then reads the whole window into a buffer and searches it in memory with StrLoad and FindEnd. Reopening by path per stream is wasteful, and it breaks where the path is empty or stale but the document still holds the data open. I mean to ask the document for the bytes first through a read at an offset, something like ReadFileBytes(offset, buffer, count), which returns -1 when the document has no open file. Only then do I fall back to the existing path-based FileLoad. That new document method still has to be written, and it must not move the document's own read position.

I size the buffer to the full requested window, not to the fallback's Size(). A read can come back short near the end of the file, so the size < fileLength_ check has to come after both branches. A short ReadBlock in the fallback still fails. Tests should cover a document with an open file and no path, the path-only fallback, and a stream near EOF where fewer than the slack bytes remain.